Rendering a criteria table gets very slow when a run or measurement record lists tens of thousands of criteria. Every row scans all the criteria to draw its postcondition strip, and it scans all the standings to decide on the partial-credit badge. The tables should render in time roughly linear in their size, with the same output as now.

Today each row in the verdict and measurement criteria tables calls the existing three-argument `strip_for_criterion`. From its header comment, that function walks every criterion in the comparison to find the one named. Each row of the verdict table also asks `has_checks()`, which probably scans the criteria too. On top of that, the row runs a linear any_of over the standings to decide on the partial-credit badge. Per row that is O(criteria + standings), so the whole table is quadratic.

I'll add an overload of `strip_for_criterion` that takes a precomputed `CriterionPositions` map. It finds the name in one hash lookup, then calls `append_squares` with the same prefix, criterion, 1-based index and column as before. It returns the same muted dash when there are no checks or the name is missing. I'm adding an overload rather than replacing the old function, because callers that ask only once can keep the simpler signature. Alongside this, the table code needs a `criterion_positions` builder, a cached `any_check` flag set in `build`, and partial-credit sets gathered once per table. Tests should check that both overloads produce identical HTML, including for an unknown name and for a comparison with no checks.